The AVX2 tracking kernel handles points in whatever order the caller passes them. When that order is scattered across the image, neighbouring work touches distant rows, and the patch windows keep missing cache. Tracking should visit points in an order that keeps nearby windows together so memory traffic drops. Each point's status, error and next position must stay exactly as they are now.

Right now Track fills PointData with the caller's arrays and splits npoints into stripes of kPointsPerStripe. TrackLevelAvx2 then runs each stripe's index range [begin, end) directly, two points at a time. Caller order is arbitrary, often detector output, so consecutive pairs read window rows far apart in prev and next. I'll pass a permutation instead. PointData gets an order pointer, the kernel walks order[begin..end), and Track builds that order from prevPts. The order is bands of 16 rows (cvFloor of y times 0.0625), then sorted by x within each band. Because results still go to each point's own slot, output is unaffected. Permuting the arrays themselves would need copies in and out, so I prefer the index array. A std::sort over pairs of (band, x) with the index as a tiebreaker is deterministic, even for duplicate points.

Edge cases: NaN or huge coordinates would make cvFloor or the comparisons misbehave. Anything outside ±1e7 (NaN fails both tests) maps to band 0 or column 0. The order vector must outlive every stripe's use of points.order, so it has to live in Track's scope while the parallel loop runs. Tests should compare outputs for shuffled inputs, including duplicates and NaN points, against the unsorted results, and check that every index is visited exactly once.